The malformed-replays scan test can fail under Wine with a MinGW-w64 build. Building its oversized sparse replay fails with "File too large" before the code under test runs. The test should build that file reliably there and still check that oversized replays are refused unread.

Right now the test makes an empty huge.rpy and then grows it with fs::resize_file to 64 MiB plus one byte, which is meant to give a sparse file just over the size limit. With MinGW-w64 that call goes through ftruncate64. That routine first checks the free space of the volumes it can find, and under Wine that check once failed with "File too large". So the fixture setup throws, and it is the test environment that breaks, not the scan.

I would rather not lean on resize_file. Instead I can open a binary std::ofstream, seek to offset 64 * 1024 * 1024, and put a single byte. That gives the same size, 64 MiB + 1, and stays sparse on filesystems that support it. For this I need <fstream>. The comment should say why resize_file is avoided, so nobody puts it back. The test's claim stays the same: the huge file is refused before it is read whole and is never sent.